When a window sees a mouse button go down but never sees it come up, its listener is left believing the button is still held. This happens when another window takes the capture, the capture goes to no window, the system cancels the mode, a second button's release gives the capture back, or the window is hidden, closed or destroyed (including from inside a listener call). Drags then never finish and controls keep their lock. Every such press should end exactly once, as a release off the window that counts as no click. The VST editor's hide-at-idle path should end it too.

Today handleButtonDown takes the capture when no other window holds it, then tells the listener of the press. handleButtonUp gives the capture back and reports the release. That release is the only path to handleLeftButtonUp or handleRightButtonUp. hideWindow gives back the capture but tells the listener nothing. handleDestroy only removes hooks. WM_CAPTURECHANGED and WM_CANCELMODE fall to the default case. So whenever the capture moves away, or the window stops receiving input, the listener keeps a press open forever. A drag stays live, and a control that locked on mouse-down never unlocks.

I want the window to remember which buttons it reported down and has not yet reported up. I'll keep a small bit set, m_pressedButtons, with one bit for left and one for right. A single routine, endPressesCutShort, reports a release for each set bit. The release is placed at (-1, -1), above and left of the client area and on no control, so nothing counts it as a click and a drag ends where it stood. I considered reusing the last mouse position instead. But a release there could land on the control that was pressed and fire a click the user never finished. I also considered relying only on WM_CAPTURECHANGED. That misses a press that left another window's capture in place, because then hiding or destroying our window changes no capture of ours. So hideWindow and handleDestroy call the routine directly, and WM_CANCELMODE calls it too, before default handling gives back the capture. All these handlers return false, so the system's default processing still runs. For WM_CAPTURECHANGED, I end presses only when the new capture owner is not this window.

Re-entrancy is the main edge case. The listener's release handler may hide or close the window, which calls the routine again. So I clear each bit before calling out, and each button ends once. The listener may even delete the window, so the loop holds a copy of m_alive and stops once it reads false. The routine runs inside hideWindow and the host's calls, so nothing may unwind out of it. I catch everything and trace "ending a press". I set the bit in handleButtonDown before the listener hears of the press, so a cut inside that handler still ends it.

There is one subtle interaction with two buttons. Pressing right while left is held, then releasing right, makes handleButtonUp give back the capture. That produces a capture change to none, which ends the still-held left press. I clear the right bit before releasing the capture, so only left is ended there, as "leftUp -1,-1". The real "rightUp" at the true position follows.

Other work follows from this. The routine goes public in the header with a comment, because CVstWindow::whileHidden releases capture while the host hides the editor and must end presses too. Its comment in that header should say so. The constructor initialises m_pressedButtons to zero.

The test should walk a table of cuts: SetCapture to another window, ReleaseCapture, WM_CANCELMODE, a right press and release during a left press, hideWindow, closeWindow, and closing from a listener's move handler. Each row checks that the calls read "leftDown 10,10", then exactly one "leftUp -1,-1" in the right place. A later move at (20,20) must then be just a move, and the window, if it still exists, must not hold the capture.